When the app runs under the device screen server, URLs it opens outside itself (in a browser, mail client and so on) go nowhere a remote driver or test can see. The server should record those URLs so that callers can check what the app tried to open.

The server header defines a class that owns a DeviceScreen and a DeviceInput through shared pointers and exposes them with the accessors screen() and input(). Its comments say stop() or the destructor ends every wait and joins the server's threads. An external URL open is probably delivered through UIApplication, so nothing reaches the server and a remote caller cannot tell that it happened. I will add a third shared member, a DeviceOpenedURLs with an opened() accessor, matching how screen and input are held. I will also store the uint64_t id that UIApplication returns when the observer is registered, so the server can remove the observer it added and not clear handlers it does not own.

The implementation file still needs the registration in the constructor and the unregistration in stop() and the destructor. The removal must happen before the store is freed or the threads are joined, and a second stop() must not remove the observer twice, so I will probably reset the id to zero afterwards. The class itself and its HTTP route are new files. Tests should check that a URL opened while serving shows up in opened(), and that after stop() further opens are no longer recorded.